The SMTP DATA sender keeps its message file as a raw C stream that it must close by hand. Every exit path has to remember to call closeFile, which makes a leaked handle easy to introduce. The same manual open/close pattern appears across the mail code: item replies, address lists, UIDL files and directory helpers. The file should be released automatically with its owner. Transmission, read-failure handling and end-of-file detection must behave as they do now.

Today SMTP_SendMailData::start opens the item with std::fopen into a plain std::FILE* member. transmit() reads it in kBlockSize chunks, checking ferror and feof. closeFile() calls fclose only when the pointer is non-null, then nulls it. Anything that forgets closeFile, such as an early return, the object being destroyed mid-send, or a failure path we add later, leaks the descriptor. The project now has an owning file handle, plat::FilePtr, with a plat::openFile helper. ItemReply, AddrList, UIDL and the platform file helpers are moving to it, so this class should too. I switch file_ to that type and open through plat::openFile. fread, ferror and feof receive file_.get(). closeFile() shrinks to file_.reset(), which is already a no-op when nothing is open, so calling it twice stays harmless. I could instead add a destructor that fcloses, but that duplicates what the owning type already does. It would also leave two close paths to keep in step.

The header declaring file_ has to change type as well. I need to check whether any constructor or reset code still assigns nullptr or compares file_ the old way. The `if (!file_)` check after open still works on the smart pointer. A test should cover several cases. A missing item file still produces the "DATA file open failure" path. A normal send still ends with CRLF "." CRLF. An object destroyed mid-transfer leaves no open descriptor behind.